Giving the command a FIFO or a device as the song, or as the reference passed with --reference, makes it hang for good. The reading, or the reference's loader, waits on an input that never ends. A folder given as the song also gets no clear answer up front. Before any work starts, the command should refuse any path that is not a regular file, say which path it is and why, and exit as failed. A missing file should still get the error it gets today. This matters because a hung command gives the user nothing to act on.

Today `run` checks each named file only to stop the output from overwriting it. After that it goes straight to work. If the song or the reference is a FIFO nobody writes to, opening or reading it blocks, and the command never returns. My fix is a small check in the loop that already visits these names, right after the overwrite test. `checkSongFile` sits next to `readSong` and writes a one-line error, which `run` passes to `fail` before it returns `kFailed`.

I want `::stat` and not a trial open. Opening a FIFO for reading is the very thing that blocks, and `stat` never touches the data. I probably can't lean on JUCE's file tests either. They tell a folder from a non-folder, but I don't think they pick out a FIFO or a device, so that needs a look. When `stat` fails I return true and let the reading report the missing file, so that message stays as it is. `stat` follows links, so a link to a regular file passes, which is what a user would expect. A folder gets "is a folder", and anything else that is not regular gets "is not a regular file (a FIFO or a device)". Both end with a note that only a song saved as a file can be read.

This breaks the signal test in this file. That test made `song.wav` a FIFO so the command would make its temporary file and then sit waiting on the input, whatever the machine's speed. With the new check, the command would refuse the FIFO and exit before any signal arrives. So I write a real song and hold the command a different way. A preloaded library blocks `open` on one path, set through `LD_PRELOAD` and `VDR_TEST_BLOCK_OPEN`. `VDR_BLOCK_OPEN_LIBRARY` has to come from the build as the library's path, and building that library and defining that path are changes outside this file.

The test spawns with `environ`, so the variables have to be in place before `posix_spawn`. I also restore them straight after the spawn, so nothing the test process spawns later, in this test or any test after it, runs with the blocking library loaded. A `ScopedEnvironment` helper does the set and restore, with its own restore as a fallback if an assertion leaves early. The comment above `SignalCase` has to change too, since it still says the input is a FIFO.

The new failure cases should pin down three things. A FIFO as the input fails with the FIFO message naming `song.wav`. A FIFO as the reference fails with the message naming `ref.wav`, while the song itself is a good file, which shows the reference is checked as well. A folder named `song.wav` fails with "is a folder". Each case must fail promptly and not hang, which is the point of the work.